The notes at the top of the pow code no longer match how it works. They say the vector kernel handles any lanes and that every refused lane calls the C library. Readers need the real conditions: when the kernel is used, and that refused lanes inside element loops are redone by the scalar path. Separately, the benchmark's "x floor speed" misreports relations that make two pows per element.

The header says that for lanes a vector kernel computes x^y to about 2^-64, and that all other lanes call the library. That is now too broad on two counts. The kernel is only in play with four or more lanes and fused multiply-add: `attempt` is declared "not used without fused multiply-add (see kernel_used)". And inside an element loop, refused lanes are collected and later recomputed by the loop's scalar path after a block; the section on lanes refused while an element loop collects them describes this. I am rewriting the header to state both conditions and to point to CollectRefused, rather than repeat its details. The comment on `library` says "every lane, or for the lanes not `proven`". Since it takes a `proven` mask, I will describe it as the pow for the unproven lanes only, though I should still check its callers to confirm that no path passes an empty mask. I am also merging the needless close and reopen of `pow_kernel`, which changes nothing about the code.

In the benchmark, each entry gets a count of library pows per element. The floor ratio is scaled by it, so "Posh_Po (2 pows)" is measured against two floor pows, and To_T is labelled as making no pow. The check is a clean build and unchanged pow results; the benchmark's two-pow ratio should roughly double.